When a device read fails partway through loading a local archive, in the second pass that reads the records, the accounts already held are partly replaced or cleared. A failed file read should leave the accounts exactly as they were before the load.

Right now LoadChecked verifies the version sign and then calls LoadFromStream directly on the archive's own account list. Records are therefore written into FAccounts while they are being read. If the device fails after the checksum pass, the archive is left holding whatever was read up to that point. For a damaged archive, keeping the records read before the damage may be acceptable. A device failure, however, is a file error, and the in-memory state should not change because of it. My plan is to read into a separate TUserAccountsList. A new private TakeAccounts then moves that list's objects into the archive's list and leaves the read list empty. On ECorruptedArchive I call TakeAccounts only when Reader.DeviceFailed() is false, and then rethrow. I still need to check that clearing the read list retires its objects without destroying them.

The header comment on LoadFromDevice needs to say the accounts stay as they were. The test's BrokenReadDevice has to count a budget across both passes, so that a budget larger than the file size fails during the second pass. The test should load a three-account archive into an archive that already holds accounts, fail the device at many offsets into the records, and check that the original accounts are unchanged. It should run with both a small and a large chunk size.